The memory check on reading our own settings and records files is miscalibrated. It refuses ordinary files with many small members, and it ignores readers that hold the parsed value twice at once, such as the member-keys reader, which builds a map beside the parse. The limit should cover what a read really costs.

Today settings_json_refusal compares the estimated in-memory size of the parsed value, shape->memory, against kSettingsMemoryPerByte times the text's size plus kSettingsMemorySlack, with the per-byte factor at 8. That counts one copy. parse_member_keys keeps the parsed value and then fills a keys map from it, so its real peak is about twice the estimate, and the check lets it through. Meanwhile 8 is tight enough that a flat object of tiny members like "{}":1 is refused.

I give the function a copies parameter, defaulting to 1 so other callers keep their meaning. It multiplies the shape's memory before the comparison and in the message, so the reported number is what would actually be held. parse_member_keys passes 2. I raise the factor to 16 and update the header comment's sample message. The tests must flip "tiny members" to accepted and add a denser case, arrays of members holding empty objects, that is still refused. The state-read test's expected text changes to "16 times".